The hostile-text tests for the order report check the lookup filters, but nothing checks that the grid's find works on the same corpus of awkward order numbers. Nothing checks either that a printed report names the filter exactly as the user typed it. A find that mis-folds case or stops at the wrong row, or a print that mangles the condition or the number cell, would go unnoticed. Please extend the parameterised order-report test so every corpus text can be found and reached in the number column. Also check that printing a filtered report records the filter and the matching row byte-for-byte.

The HostileOrderReportTest suite seeds orders whose numbers are the hostile corpus texts in texts_. Today it checks that the lookup filters list exactly the order each text names. The grid's find path and the print path are never driven with these texts. Both handle user text the same way the filters do, so they can break the same way: case folding that splits multibyte characters, a match on a substring that never lands on the exact row, or a print condition that re-encodes the typed value.

For find, I set the current column to the order number column (index 1, 工单号码) and drive report_.Find() through the modal prompt. The dialogs_ modal handler types the current text into the find prompt's text widget and clicks its button. Several orders can contain a shorter text as a substring, so the first hit need not be the exact order. The test loops over FindNext for at most texts_.size()+1 steps. At each step it asserts the current cell contains the text under forms::FoldCase, and it stops once the cell equals the text. If it never reaches the exact cell, that is a failure, which also catches a find that cycles without ever landing there. It assumes find searches from the current column. If find scans all columns instead, the containment check would flag it, which is fine.

For printing, I sample every fourth text, since each print writes a file and is costly. For each one I type the text into the number filter, refresh, and call DoPrint. Then I read the result back with platform::ReadPrintFile. The file must parse with no error, and its 条件 value must contain "工单号码：" followed by the text as typed. The grid table must hold exactly one row, and its number cell must match the text under SameBytes, not a looser compare, so a silent normalisation shows up. The one-row expectation relies on the filter matching only that order. That is probably true because the earlier filter test already pins a single listed id per text, but it needs a look for texts that are substrings of others.

The test needs headers for the find prompt, the print-file reader and the shared checks that SameBytes and Failures come from. Other files may need helpers such as FilterInput, PrintFileName, FindNext and the print-table accessors if they don't already exist. The test ends by asserting Failures() is empty, so any host-level errors raised during find or print surface here.